On the telnet real-line test, output written by the door is not reliably on the socket when the test reads it. The outgoing bytes are probably buffered until the door waits. The test should let the door wait before each read, so it checks what actually goes out, and in one write.

The test opens port 2, sets 38400 baud and marks the session's port as opened. It then reads 15 bytes of telnet offer from pair[1]. Later it sends "Bay\xFF" and expects the doubled IAC, "Bay\xFF\xFF", back in one five-byte read. Output now seems to be flushed only when the door waits, probably so each burst goes out as one write instead of byte by byte. If so, reading straight after opening or after SendRemote races the flush and can hang or come back short. Judging by its use here, the test already has an idle helper. Calling idle.Pause() before each read matches how a real door hands over control.

Other tests in this file that read socket output right after a send probably need the same pause, so they still need a look. The test should pin down two things: the full 15-byte offer arrives after the first wait, and the echoed text with its escaped 0xFF arrives whole after the second.